Building an event's id currently relies on a piecewise form of the event-id helper and a matching span form of the SHA-256 helper, both used only by this log-line code. I want that extra surface gone, leaving one plain three-text helper, while every line's event.id stays exactly the same.

Today newDoc passes "file:" and the path as one list of pieces, and the file id, ":" and the decimal offset as another. EventID lays those pieces into a fixed array of up to kMaxPieces per side, with a join fallback for longer lists, and hashes them through the span overload of Sha256, putting a zero byte between a, b and c. Hashing pieces in order gives the same digest as hashing their concatenation, so I can join each side into one text myself and call the plain EventID(a, b, c). That overload then hashes {a, zero, b, zero, c} directly, which produces identical bytes and therefore identical ids. It also lets me drop the piece array, the fallback and the span Sha256 overload with its header declaration.

Joining costs an allocation per line, so I use thread_local scratch strings that keep their capacity across calls. They are only read inside EventID, which returns its own string before anything else touches them, so reuse is fine. The offset text is still written by to_chars into the local buffer. Before removing the overloads, I still need to check whether any other caller uses the list form of EventID or the span Sha256. A test should pin event.id for a known device, path, file id and offset to the digest of the joined texts. That confirms the ids have not shifted.